Every test helper and test file has its own way of reading and writing small files. Some use ifstream plus a getline, some a stringstream, and some fopen/fread into a fixed buffer. Temp directories and working-directory switches are also made by hand in several places. The generated-data support should drop its private ReadText and ReadBytes and use the one shared way, so all tests behave the same.

In this file, StampOf builds a stamp string. A local ReadText reads back only the first line of the stamp file with getline. The stamp is written with an ofstream, followed by a newline. ReadBytes is defined here and declared in the generated-data header, so other tests probably reach it through that header. Shared file helpers are now being added for the whole test support tree, and this file would then carry duplicates that could clash or drift. So I drop the local ReadText and ReadBytes and the fstream include. The header pulls in the shared files header instead, which keeps ReadBytes visible to callers that include this header. The stamp is written with the shared WriteText.

One edge case needs care. The old check compared the first line only, because getline strips the trailing newline. The new write puts no newline after the stamp, so it matches what ReadText returns as long as the shared ReadText gives back the whole file as-is. I still need to confirm that the shared ReadText and ReadBytes have compatible signatures, and that they return empty results for a missing file. For ReadBytes, the old code returned an empty vector when the file could not be opened. A test should pin the round trip: after one generator run, the second run sees ReadText(stampFile) equal to the stamp and does not regenerate.